The performance benchmarks each print their results in their own free-form text to stdout, mixing timings, ratios and limits in sentences that differ from tool to tool. That makes it hard to collect the numbers or compare them across runs. This applies to the movie player first-frame benchmark too. Each benchmark should report its headline figures in one consistent form: the measured value with its unit, the ratio against the bare baseline, and the allowed maximum. Supporting context, such as the baseline timings, should go to stderr so that stdout carries only those figures.

The movie benchmark times how long MoviePlayer takes to show its first frame, once fresh and once reused. It times a bare QMediaPlayer with a video sink the same way and takes medians over `rounds`. It then writes three lines through a QTextStream on stdout. The lines give the bare medians, the MoviePlayer medians, the two ratios and the text "(at most 2)". The missing-gst message also goes to that stream, even though it is an error.

The other benchmarks are moving to a shared `reportFigure` from a Report header. It takes a label, a value, a unit, a ratio and a limit, and contextual lines go to stderr through fprintf. The movie benchmark should follow the same pattern. I considered keeping QTextStream and only tidying the wording, but then the format would drift again per tool. Routing the figures through one helper keeps the output shape in a single place. I drop QTextStream and include cstdio instead. The `algorithm` include goes too, because median comes from Median.h. It is probably worth checking that nothing else in the file still uses `algorithm`.

The split works like this. The bare baselines, fresh and reused, become one stderr line with `%.1f ms` and the round count. The two headline figures become `reportFigure` calls. One covers the first movie, where the engine, window and sound output are created. The other covers the next movie on the same player. Each passes its median, "ms", its ratio to the matching bare median, and a limit of 2. That keeps the old "at most 2" bound. The gst error moves to stderr and still returns 1. The include order changes to put Median.h and Report.h before the project header, the same as the other files.

One edge case is a zero bare median, which would make the ratio infinite. That was already true before, so I leave it alone. A check of the result should confirm two things. First, stdout now carries exactly two figures from this tool, with labels, values, ratios and limit 2. Second, the exit status is unchanged, 1 when gst-launch is missing and 0 otherwise. Whether `reportFigure` itself flags a ratio above its limit needs a look in Report.h.